When the database refuses to save a material, the material window just fails. The user gets no chance to see which fields were changed and decide what to do. The other editing windows should behave the same way: the refused save goes through the update-error window, and Cancel keeps the material on screen with its edits.

Today saveRecord builds the edited record and calls m_store.save directly. It passes the previous record only when satzNr is positive, and it treats Saved::Dropped as success. A BebRefusal is caught and shown with showError. A database refusal of any other kind gets no update-error window. The other windows (jumbos, letters, price lists, BEB table, lab data) are moving onto storeOrAskOnUpdateError, so the material window should use it too.

I wrap the save in storeOrAskOnUpdateError. The kind is ukModify for a stored record (satzNr > 0) and ukInsert otherwise, and changedFields() supplies the field list. The lambda writes the Saved result into a local that starts as Stored. When the helper returns false (Cancel), I return false so the edits stay on screen. The Dropped check moves after the call. The BebRefusal catch stays as it is. A test should pin down three things: a refused insert or modify on Cancel keeps the record and returns false, Dropped still returns true, and a BebRefusal still shows its message.